The repair benchmark today only measures speed on a generic damaged file against the sqlite3 shell's ".recover". It says nothing about how the repair copes with the damage a failing disk or a truncated copy actually leaves in the program's own database, with its catalogue tables, built-in rows and markers. The benchmark should also exercise realistic damage to a filled program database: zeroed interior, leaf, schema and first pages, an overwritten header, and a cut file. For each case it should report how many rows survive against those that sat on intact leaf pages, whether every kept row is unchanged, and whether the program's start check passes afterwards. It should fail when that floor is missed, so that regressions in repair quality show up, not just regressions in speed.

Right now main() builds a synthetic database, damages one page with damage(), and times the repair against the shell's ".recover", keeping the best of a few runs. That tells me the repair is fast. It does not tell me the repair keeps what it should on the real schema. The real schema has many tables, indexes, triggers, built-in rows and a marker table, and a disk error can land on any of those. I want a second mode for this, selected with a "--damage" first argument. The existing positional arguments stay untouched for the speed run. The one thing I move is installTextCollations(), which has to run before either path, so I call it before the branch.

To build the database I go through the catalogue the program itself uses. For each table I use SchemaCatalogue with createTable, insertRows of the built-in rows and writeMarker, all inside one Transaction. Then I fill virdoh with the requested number of income rows (120 000 by default), and posebe and VirVdc with a quarter of that each. The generated values follow the field types. Strings carry non-ASCII letters and are cut to the field size, so a row that comes back changed is visible when I compare it. This mirrors a fixture elsewhere in the tests. I keep a local copy here so the benchmark does not depend on test code.

The measure that matters is the floor. Any row that sat on a leaf page the damage did not touch must come back. Before damaging anything, I read each filled table's leaf pages and their cell counts from dbstat. For each case I then sum the cells on pages that are neither zeroed nor beyond the cut. The kept count must reach that sum. I also snapshot every row as "rowid|values" and require each kept row to be in the original set, which proves nothing was corrupted on the way back. Last, I open the result and run quickCheck, which must come back empty, since a repaired file that the program rejects at start is of no use.

The repair has to be driven the way Tavra drives it. I give TableRepair the catalogue's known tables. The marker table is marked as not to be refilled, so that the program rechecks everything at its next start. I ask for the table list, and if that throws DatabaseError I fall back to salvageFromPages. Then I repair and reopen each table, print per-table errors instead of aborting, and finish with repairWholeFile. Its outer call is wrapped too, so a failure shows in the row of the table rather than ending the run.

The cases are these: the last interior page of virdoh zeroed, a middle leaf of virdoh zeroed, bytes 16 to 99 of the header overwritten with 0xA5, a schema leaf zeroed (the second one if there is one, else page 1), page 1 zeroed, and the file cut to 60 % of its pages. I assume a 4096-byte page for the offsets, which holds for databases built here. In the header case nothing is zeroed, so the floor is every leaf cell. For page 1 the floor counts every data leaf as intact, which is the hard part: the schema is gone, and the tables must come back from the catalogue.

I print one line per case with the kept, intact and total rows, the time, and the equality and start results. The exit status is 0 only if every case met the floor. That way a scripted run catches a loss in repair quality the same way the speed figures catch a slowdown.